Opening a data set from the main window works only when its databases lie in a local Data folder. A data set can also point at a database server through a Server.conf beside its Orvex.sct. The window should then offer exactly the states that server holds, and draw them without complaint. If the server goes away during a session, the next drawing should end with one clear message that names the server's host and port, never the login password. This lets teams share one server without copying databases to each machine.

The open-data-set tests in this file cover local sets only. The closest one points the form at an empty folder and expects a single "No Database found in …/Data" message. Nothing checks what the window does when the set names a server instead of carrying a Data folder. The command-line exporter and the map engine are gaining server tests next to this one, so the window needs the same guarantee at its level: open the folder, see the states, tick a county, get a layer.

The test server has to accept the login the program itself uses, or the test would pass against credentials the real application never sends. Rather than copy the user name and password into the test, I read them from the Database.reg installed beside the program. A small ShippedLogin helper finds the `"Name"="value"` line and returns what sits between the quotes. It mirrors the helper the CLI test uses, but here it takes the installed bin folder, because the UI fixture knows that path.

The set is built by hand. It gets the Orvex.sct copied from the New Mexico fixture and a Server.conf giving 127.0.0.1, the server's port, and its data folder with a trailing separator. The server holds only NM_06FE.FDB, so the state list must be exactly "New Mexico". That proves the states come from the server and not from a local scan. Opening must raise no message, even though the folder has no Data. Ticking Bernalillo on the maps page must give one layer. I then stop the server and tick Doña Ana, and expect exactly one message. It must contain "127.0.0.1:port" and must not contain the shipped password. I split the literal after the `\xB1` escape so the following "a" is not read as part of the hex escape.

In the form, the open-data-set path probably needs to take its state list from the server-aware lookup instead of listing Data. The drawing path probably needs to collapse a lost connection into a single box rather than one per layer or database. How those errors are worded, and whether any path still reports "No Database found" for a server set, still needs a look.